When rclone fails during a mount, users get too little to go on, and failures can leave things behind. If rclone exits early, the error should give its exit status and the last five lines it wrote to stderr, so people can see why it failed. If the drive never appears, the mount should give up with a clear "the drive did not appear within 45 seconds" message and stop the rclone process instead of leaving it running. In both cases the mount folder created for the attempt should be removed. These paths also need automated tests, which the real rclone cannot provide on demand.

Today the mount tests only cover `IsMountPoint`, and `MountRemote` has no test for its failure paths. Two outcomes matter most. The first is rclone exiting on its own with a non-zero status. The user then needs the status plus the tail of stderr, formatted as "rclone mount exited: exit status 3" followed by the last five lines, each on its own line. The second is rclone staying alive while the mount point never becomes a mount. In that case the wait must end, the child must be killed, and the message must read "the drive did not appear within 45 seconds". Either way, the place created under the mount root must be gone afterwards.

The real rclone cannot be made to do either of these on demand, so I will put a shell script named rclone first on PATH. Setting PATH has to be scoped and restored after each test, which means a scoped environment helper in the support code. I also want the script to record its own pid with `echo $$`, so a test can check with `kill(pid, 0)` that the process is really dead. Because the stall case uses `exec sleep 60`, the recorded pid is the sleeping process itself, so that check is meaningful. If the kill were missing, the process would outlive the test, and the check would catch it.

Waiting 45 real seconds in a test is not acceptable. So I am splitting an internal `mountRemote` out of `MountRemote`, taking a `Timing` with a poll interval and a deadline, and having the public function pass the defaults. The test uses 20 ms and 300 ms. The message keeps the user-facing 45-second wording, and the test pins that exact text even under the short timing.

Edge cases I will pin down: rclone writing more than five stderr lines, where exactly the last five are kept in order, with the script emitting seven; the exit status appearing in the message; the script being dead after the timeout; and the place not existing after either failure. The stderr tail probably needs a small bounded buffer in the mount code, and the cleanup must run on both error paths.